Downloaded files keep the stored modification time only when they are fetched as part of a tree. Getting a single file, or finishing a resumed download, leaves the file with the time of the download. Every download path should restore the file's stored time, so synced copies match what was uploaded.

Right now only GetTree sets the time. After each successful fetch it calls a local helper, ModifiedOf, which reads the mail text again, parses the manifest, and then calls fs::last_write_time with FileTimeOf when the value is positive. GetFile and FinishDownload skip this step, so their files end up with the time they were written. The manifest is already parsed while planning the download, in PlanSingle and PlanDownload, so I can store manifest.modified in a new DownloadPlan field. It defaults to 0, meaning unknown.

I'll put a small routine next to FileTimeOf that sets the time from UTC seconds. It does nothing when the value is 0 or less, and it ignores errors, as the old code did. Both download endings call it right after ReplaceTarget succeeds, using local.written. Then GetTree's extra manifest read can go, and its loop becomes a plain copy of the reports. I still need to check that GetTree goes through GetFile or the resumable path for each file. Tests should cover three things. A single get restores the stored time. A resumed download restores it too. A file whose manifest has no time keeps the time it was written.